The node configuration dialog does not open centred over the window that launched it. It is often off to one side, or placed for a size it no longer has. It should sit over its owner once its contents are filled, the same way the other dialogs and message boxes are placed.

Right now TWin_NodeConfig::Execute calls PlaceOverOwner first thing, before anything else runs. After that it calls FillNodeList, takes the edit-mode path when nodeId is nonzero, and fills and focuses the widgets. Those steps can change the dialog's size. The placement then works from a geometry that is out of date by the time exec() shows the dialog, so the window ends up off-centre. The About dialog shows the right order: it calls adjustSize, then places, then calls exec. The message boxes are placed from showEvent, once they have sized themselves.

My fix is to move the PlaceOverOwner call to just before exec(), after result_ is reset. No other step in Execute changes. I could override showEvent here as PlacedMessageBox does, but that is more than this dialog needs, because Execute already runs every setup step before exec. One thing still needs a look. If the layout only settles when the dialog is shown, placing before exec may still use a stale size, and an adjustSize before the placement may be needed. A test should open the dialog in add mode and in edit mode and check that it is centred on the owner's frame.